A query's endpoints are fetched one after another today, so one slow endpoint holds back every endpoint listed after it. All endpoints of a fetch should be in flight at once, with each result or failure handed out as soon as it answers. The tests, including the C stream test, must stop assuming listing order.

Today the lazy C stream test for a fetch with a failed endpoint expects a fixed sequence. The first get_next returns EIO with "a failed" in get_last_error. After that, every call returns 0 until the end-of-stream array whose release is null. That only holds while endpoints are drained in the order ListFlights lists them. Once DoGet calls run concurrently, the failed item can come before, between or after the batches, depending on which endpoint answers first. The stream itself still has to carry on after a failure rather than stop.

So I'm rewriting the loop to accept either kind of item in any position. A nonzero code must still be EIO; its message is collected and the loop continues. Row counts are collected until the end marker. I cap the loop at ten iterations so a stream that never ends can't hang the test. The test then pins exactly one error mentioning "a failed", and row counts {2, 1} as before. The release check at the end stays the same. The Flight listing and failure tests sort values for the same reason.